There is no way to load a track at a given position without hearing it. A caller who restores a paused session, or prepares a track ahead of time, must call play() and then pause(), and a little audio slips out between the two calls. play() should be able to start a track already held at its position, silent until play() is called again. Separately, stop() should silence everything: today the tail of a previous track in another format keeps playing after it.

Today play(from) builds a Session whose worker starts writing at once, so a pause can only be asked for after sound has already begun. I am adding a paused flag to play(). It reaches the Session constructor, which sets pause to Asked before the worker writes anything. The worker then holds at `from` exactly as after a pause, and the existing resume path in play() (running() leads to resume()) starts it. A paused start must also skip handToTail, because handing the track to a tail worker would make it audible straight away on that device. The comment on play() gets this documented. I also correct the thread notes: a measuring thread shares the callbacks as well as the atomics.

The stop problem: when play() starts a new worker while the old one is still draining a tail, session_ is replaced by the new session. stop() calls askStop() only on session_, so the tail keeps playing. I am recording the old session in tail_ as a weak_ptr, so the engine does not keep a finished session alive. stop() locks it, asks it to stop, and resets it. A tail that has already ended simply fails to lock. Tests should check three things. A paused play writes nothing and reports Paused at `from`. A second play() resumes from there. stop() during a tail handover silences both workers.